The GUI benchmark measures the chart redraw after a click only on a folder of 10,000 subfolders. Real trees can hold folders far wider than that, and nothing shows how the chart copes with a folder of a million subfolders, in any of the three chart kinds, with small folders combined or not. The benchmark should also time clicks on a folder of 1,000,000 subfolders. No filesystem walk can build a folder that wide quickly, so that folder should come from a scan file that is made once and then reused. The results should print alongside the existing ones with their own target.

Today the benchmark walks a tree, or the default one under the build folder with its "wide" folder of 10,000 subfolders. It then clicks that folder from the root for each chart kind (pie, horizontal bars, vertical bars), once with combineother on and once with it off. It prints the median and maximum redraw time against a fixed target of 0.3 s and optionally saves screenshots. The click loop is written inline around `wide` and `root`, and the 0.3 s target, the round count and the screenshot name are all fixed inside it.

The gap is a folder of a million subfolders. Walking a real directory like that would take very long to create and to scan. The program can already open scan files, so I will write one directly. It is a JSON scan file with a root "/bench-huge", a folder "huge", and HugeFolders children named h0000000 onward. Each child holds one file of 1 to 1000 KB, cycling on i % 1000, so the chart has varied sizes to sort and combine. The file goes under OSTREL_BUILD_DIR/bench-gui like the default tree. It is written to a ".partial" name and renamed only on success, so an interrupted run never leaves a truncated file that the next run would accept. If it cannot be opened, closed or renamed, the program exits with status 1.

To avoid duplicating the measurement, I am turning the loop into a lambda, `clicks`. It takes the folder, the folder to come from, the round count and the target. The printed line will use the folder's child count and the given target. The screenshot name gains the folder's text, so the wide and huge shots do not overwrite each other. I also flush stdout after each line, because the huge runs are slow and progress should appear as it happens. The wide case is called as before, with the root as the other folder, the full round count and 0.3 s.

Loading the scan file goes through `OpenScanFile`, and completion arrives as a different message. TBenchForm::Dispatch currently recognises only ScanDoneMessage, so it must also treat ScanFileDoneMessage as done. I reset `Done` and run the event loop only if the load has not already finished synchronously. The loaded tree is probably appended as the last top-level item. I look for "huge" under its first child and print a message and return 1 if it is missing. That differs from the missing-"wide" case, which returns 0, since here the file is ours and a miss means something is broken. Whether OpenScanFile really appends rather than replaces, and whether the fileloader header name is right, still needs a look.

For the huge folder, I come from its parent. That is still a different chart, since the parent's only child is "huge". Rounds are capped at min(rounds, 3) because each redraw of a million points may take a good while. The target is 1.0 s, looser than the wide one, which seems a fair goal at a hundred times the size.

What a run should pin down is that the huge lines print 1000000 subfolders for all six combinations. With combine on, the point count should stay small. The loader must also produce exactly the structure the writer intends, since a malformed file would show up as a load failure or a missing "huge" folder rather than as timings.